The client is meant to keep the line busy between chapters. It should look up the next chapters' audio addresses while the current chapter transfers, and start the next chapter while the current one's last ranges are still arriving. Today the fake service answers everything as fast as it can, so a test cannot show that two requests overlapped. Any ordering it observes depends on the speed of the machine. We need the fake service to be able to hold back an answer, or the last bytes of a file, until some other path has been requested. The request log's order would then prove the overlap deterministically, and stopping mid-run could be tested too.

In the fake service, route() counts each request in state.stats.requests under the state's mutex. Nothing listens for that count. The knobs we have are stall and stallAfter, and they only pause for a fixed time. A fixed pause is exactly what makes ordering tests flaky: either the wait is too short on a slow machine or too long on a fast one. What I want is a wait that ends on an event, namely "this path has now been asked for". The state already has a mutex, a `wake` condition variable and a `stopping` flag. So the natural shape is a small helper, holdUntilAsked. It waits on `wake` with a predicate that checks `stopping` or a non-zero request count for the path. The wait is capped at holdFor seconds, with 20 as the default when the knob is 0 or absent. The helper returns false when the service is stopping, so the handler can simply return false and drop the connection instead of hanging at shutdown.

route() then has to call notify_all on `wake` after it bumps the counters. Otherwise a held answer only moves on at its time-out. I notify after the counting block so the predicate already sees the new count. The cost of waking every waiter on every request is fine for a test service.

There are two places to hold. For the address lookup, a lookupHoldUntil knob makes lookup() wait before it answers. I put the wait after the sign-in check so that failures still answer at once, and before chaos and mode handling. For the audio body, holdTail=N with holdUntil=PATH stops the body N bytes short of the end. I chose the tail rather than a byte offset because the client asks for ranges. Only the answer whose span ends at the file's last byte (span.last + 1 == size) should hold, otherwise every range would stall. Without a holdUntil knob the hold is switched off. holdAt is length minus min(holdTail, length), so a tail larger than the answer holds from the first byte rather than underflowing. In the send loop, each chunk is clamped so we land exactly on holdAt. We wait there once and then clear holdTail so the rest flows. The clamp has to work alongside the existing stallAfter clamp and the closeAfter handling. HEAD requests return before the loop and never hold.

The knob documentation at the top of the fake service needs both new knobs. It should say that the path comparison excludes the query, because stats are keyed by request.path.

Tests should pin down several things. The lookup for a later chapter begins before chapter 1's held tail ends. Chapter 2's audio request begins while chapter 1's tail is still held. A stop during a held lookup or tail returns promptly rather than waiting out holdFor. The holdFor values in the catalogue need checking against the client's own time-out, so that a held lookup is still answered in time.